Loading a large register into the record table is slow, because hundreds of megabytes are faulted in a few kilobytes at a time. The chunk memory should be allocated so the system can back it with huge pages. A table that has been moved from should be empty and reusable, and must not keep writing into a chunk it no longer owns.

Today RecordTable holds its arena as plain unique_ptr<char[]> chunks made with make_unique, 4 MiB each except for large blobs, which get a chunk of their own size. The move operations are defaulted, so a moved-from table keeps chunkPos_ and chunkFree_ pointing into a chunk that now belongs to the new table. Any later store on it writes into memory it does not own. I want chunks aligned to 2 MiB through aligned operator new so that madvise with MADV_HUGEPAGE is effective on Linux. That means the unique_ptr needs a deleter calling the matching aligned operator delete, so I declare a ChunkDelete type in the header and define it where kChunkAlign lives.

I write the move constructor and move assignment by hand. They exchange the cursor and live count to zero and clear the source's vectors. The move assignment also guards against self-assignment. In allocate, a table with no fields stores zero-byte records, so it must still open a chunk when chunkPos_ is null, because a null pointer marks a removed record. Tests should pin down that storing into a moved-from table works and leaves the moved-to table unchanged, that empty-field records are non-null, and that large blobs larger than a quarter chunk still get their own chunk.